When a damaged library is salvaged, the reader cannot yet tell whether the file kept every page its header counts, or which pages are overflow continuations of records already read. Without that, salvage cannot say reliably how many books the file held. The reader should report both, so the message can state the count where the pages still tell every leaf.

Right now the constructor takes m_pageLimit from the header when the header is sound and the limit is non-zero. Otherwise it falls back to the page count, and when the file runs past the counted size it trims m_pageCount down to the limit. Nothing records whether the file actually reaches that counted size. I name the header-counted case explicitly. The file is whole when the page count equals the limit and the last page can be read in full, meaning page() returns it with exactly m_pageSize bytes available. A file cut short inside its final page is then not whole. I keep this in m_whole behind a whole() accessor, and the constructor still runs readFreeList afterwards.

In readCell, once a record has been read successfully, I walk its overflow chain from `first` and set each page in a QBitArray m_overflow. I size the array lazily to m_pageCount + 1. isOverflow bounds-checks before testing a bit. With that, a caller can skip pages that only carry spilled payload when it looks for leaves. The tests should then expect a known book count for damaged roots and interior pages, and also for pointers redirected to another table's leaves.